The source is out of step with the project's formatter. In ProfileRun::ConfirmLength, the long-profile confirmation message is wrapped in a way the formatter would not produce, and elsewhere an include block is not sorted. A clean formatting pass would keep format checks quiet and future diffs small.

In ProfileRun::ConfirmLength, the confirmation text is put together from many string pieces. Right now the first continuation line ends with " function calls (" and IntText(P_) drops to the next line. The formatter would pull IntText(P_) up onto that first line, because it still fits within the column limit, and then start the next line at " points of about ". Another file in the same pass has evaluation_commands.h included ahead of base/format.h, which breaks alphabetical order, so that include needs to move after it. I'm treating all of this as the formatter's output and adjusting nothing by hand.

The behaviour must not change. The string pieces, their order, the spacing inside the literals, and the singular and plural thread wording all stay as they are. Only line breaks and the include order move, so the user sees exactly the same message. No new test is needed. The existing build and formatting check should pass, and any test that checks this message text should still match.